Each user can write his own history file, and loading it at start is not bounded. The loader reads the whole file, so a huge or sparse file costs its full size. A file with a great many members is slow to parse, and each member for another user is reported separately. I want such files handled calmly. A file over a size that no real history reaches should be reported and skipped, just like a file that is not JSON. Foreign members should be reported once per file. A link or FIFO standing where an events log belongs must never be followed or waited on.

Today `load_one` checks the entry with lstat and opens it with O_NOFOLLOW and O_NONBLOCK. It fstat's the open descriptor and keeps only a regular file, then `read_all` reads until end of file with no limit. Since the user owns the file, he can make it as large as he likes. A sparse file makes the loader allocate and read its whole apparent size. After reading, the document goes through `parse_json_document`, and each member naming another user is reported and ignored.

The cost comes from two places. The first is the unbounded read. The second is parsing a large object, because the ordered map behind Json finds a key by scanning its members one by one. A file with thousands of keys therefore costs roughly the square of their number. I want both bounded. Changing the Json type everywhere would be too broad for this. Instead I will give the reader a builder that follows nlohmann's own event order: a repeated key keeps its first place and takes the last value. Once an object grows past a threshold, that builder looks keys up through a hash index. A reader test should then pin down key order, last duplicate and nested values for an object of about a hundred keys.

For size I will add a constant, `kMaxHistoryFileSize`, set to 4 MiB. One record with its label is some 300 bytes, so this allows over ten thousand labels, which no user reaches. I do not want to rely on st_size alone, because the file can grow between the stat and the read. So `read_bounded` reads at most limit + 1 bytes, and getting the extra byte is what marks the file as too large. A read failure becomes the same IOError as before. An oversized file is reported with a ValueError saying it is larger than 4194304 bytes and was not loaded. Its mode stays as it was, just as for a file that is not JSON. The user's next update then starts his history afresh.

The open, fstat and regular-file check should move into a shared `RegularFile` helper, so the events log lookup refuses a link or FIFO in the same way. For the current log, the diagnostic should say "is a FIFO" or "is a symbolic link, not a regular file". A rotated log that is not a regular file should simply give way to the older one. I will also split the merge step out as `merge_history_content`, and have it name the count of foreign users and the first of them in a single report.

The edge cases are these. A padded file of exactly the bound still loads and gets mode 0460. One byte more is rejected and keeps 0644. A sparse file of bound + 1 is rejected without its bytes ever being read. After rejection, sending a login for that user rewrites the file with only his new record. The link target must remain untouched.

The tests need to fix all of this. The lookup cases run in `std::async` with a five-second wait. If the lookup is stuck on a FIFO, the test records a failure and opens the FIFO for writing without blocking, which frees the open, so the test fails rather than hangs. For each case it checks the period found (120 to 150) and the exact diagnostic, or no output at all. One history test covers the bound with padded and sparse files, including the modes and the rewrite. Another writes a file with 1001 foreign members and expects exactly one report naming 'a' first.